The grid converter copies every cell's text into the writer, which then keeps its own copy for the row, even though the converter no longer needs the text. Writers should be able to keep the caller's text itself, so rows cost one copy less. If the call fails, the text must stay intact for the rejection message.

This header declares the dry-run writer. Its SetValue today takes a const QString reference and stores a copy in m_rowTexts while it binds the parameter. TGridDataConverter::ReadAndSetValues passes each cell's value and drops it afterwards. The base writer is gaining a virtual TakeValue that takes an rvalue and falls back to SetValue, so every writer still works unchanged. I override it here and in the UniDB writer. In both, SetValue and TakeValue share a private BindValue that converts and checks the text. After that, SetValue copies the text into m_rowTexts and TakeValue moves it there.

The move has to come after binding succeeds. The converter still uses the text in its "Set Value Error" description, and the base contract says a throwing call leaves the text as it was. The dry-run writer still has to record the refused row's text. So BindValue stores a copy in m_rowTexts in its catch path before RefuseRow and ForgetValuesNotSet. Tests should check three things: a refused value still shows its text in the converter's rejection message and in the dry-run refusal, an accepted value ends up in m_rowTexts, and an index out of range still throws.